The song-sequencing part of the module replayer includes the whole mixer header, although it only ever drives the channels through their channel operations. That ties the replayer to mixer internals it should not know about. Its comments also describe deliberate quirks (signed pattern numbers, signed frequency-macro numbers, the portamento operand read from the next row) in the same voice as ordinary notes, so a reader cannot tell intended compatibility behaviour from a possible bug. Wanted: the replayer depends only on the channel-operations interface, quirks are marked consistently as compatibility behaviour, and over-long lines are wrapped. Playback must not change.

This file handles song sequencing. AdvanceSong moves songPosition forward by 16 and wraps it to 0 at sequenceEnd or SongPositionLimit. BindInstrument reads a volume-macro header and clamps the signed frequency-macro number. StepRow fetches sequence entries and pattern bytes. None of it calls the mixer directly, but it includes "sound/mixer.h". The other replayer file and the fake channels used by the tests include it too. The replayer header already claims that the replayer reaches the channels only through the channel operations, and the include should make that true. I am switching all three to "sound/channel_operations.h" together and rewording the header comment to name that file. Anything this file uses that turns out to live only in mixer.h would show up as a compile error. That would be a real dependency to look into, not something to patch over.

The comments are the other part. Three spots here behave in ways a reader might "fix" by mistake. First, a header byte of 128..255, or having no frequency macros loaded, gives a negative number, which maps to SilentMacroSlot. Second, pattern bytes of 128..255 become NoPattern and play as empty rows. Third, the portamento operand is read at rowOffset + 3, so row 31 reads on into row 0 of the next slot. I am putting "Compatibility:" in front of each one. The companion file uses the same prefix for its quirks and uses "Guard:" for protective limits such as the segment shortening in LatchSegment, as the replayer header does for MacroStepByteLimit. Every note in this file describes a quirk that has to be kept, not a guard, so "Compatibility:" fits all of them. I am keeping the comments rather than rewriting the code to behave "sanely", because the point is to preserve existing playback.

I am also wrapping the two over-long conditions, in AdvanceSong and in BindInstrument's clamp. This is only line breaks: the comparisons and assignments stay exactly as they are, including the int8_t casts that make the sign handling work.

Since nothing at runtime should change, the existing replayer tests should pass untouched, and it is worth pinning down the quirks I am labelling. A test should check that a pattern byte of 128 or above produces empty rows, and that a negative frequency-macro number binds the silent macro and never starts the channel. Another should check that a portamento on row 31 takes its operand from row 0 of the following slot. A build of the fake-channel test target without mixer.h confirms the narrower dependency.